The deflate part splicer leaves three things open. An editor that holds back more undecided old bytes than the retention limit allows has no defined outcome, even though the splicer cannot give those bytes up the way it gives up block reuse. Callers also cannot check the old part's contents against the CRC the archive records for it. Finally, there is no way for a test to damage the output and show that verification refuses it. I want the over-limit editor case to fail the splice with a clear error. I want the old bytes' CRC reported in the result. And I want the verification path to be testable.

SplicePart keeps two things in memory: the old bytes the editor has not decided yet, and the compressed bits of the current old block. The header comment says that if these exceed SpliceLimits::maxRetained, the splicer stops reusing blocks for the rest of the part and compresses everything from then on. Dropping the retained compressed bits is fine. Undecided old bytes are different, because the editor still has to see them, so they cannot be dropped. When an editor leaves more than maxRetained bytes undecided, the only bounded answer is to fail the splice. I will document that in the header and probably need to add the check where the splicer accounts for retained bytes. That code still needs a look.

SpliceResult already reports oldUncompressedSize but no checksum of the old data. I will add oldCrc32, computed over the old inflated bytes as they stream through. Callers can then compare it with the archive's recorded CRC and refuse a part that does not match, rather than have SplicePart look up the archive itself. The new field goes beside oldUncompressedSize, and I will realign the comment columns while I am there.

The verify flag inflates the output again and checks it against the new bytes. Honest output never fails that check, so it cannot be tested that way. I will add a process-wide output hook in a detail namespace. It is a plain function pointer taking a char pointer and a std::size_t, which is why the header needs cstddef. It is called on each piece before that piece is verified and written. A test sets the hook, flips a byte, and expects ok to be false, then clears the hook. Further tests should pin oldCrc32 against a known CRC and check that an editor holding back too many bytes gets an error.